The main window's status bar takes up space all the time, but it only holds the run progress bar, which is hidden whenever no run is going on. While idle, that empty strip should be gone so the page gets its height, and it should appear only while a run is in progress.

Today the status bar is always visible, and the progress bar inside it is toggled instead. QtUi::RunStarted sets the bar's range and value, calls bar->show(), then calls main_->SetRunning(true). RunEnded hides the bar and calls SetRunning(false). The view creates runProgress_ hidden. So while idle, an empty status bar stays at the bottom of the window. The fix is to toggle the status bar itself and leave the progress bar as a permanent widget that is always shown within it. MainWindowView::SetRunning is the single place that already tracks the running_ state, so I set statusBar() visibility there and hide it at construction. In QtUi I drop the show/hide calls on the bar. RunEnded then reduces to calling SetRunning(false) when main_ exists.

In the test, the bar should stay not visible while idle, and the status bar should be not visible both before and after the run. One existing test adds a probe button to the status bar. With the status bar hidden, that probe would never show, so I place it directly on the view and raise it instead. The header comment on RunProgressBar also needs updating to describe this behaviour.